The view tests still check the mouse edit mode against bare integers. They expect 21 after Pick and drag and 0 after Normal, and they force the drag states by writing 23 or 13 into m_editMode. The view code and the command rules now give m_editMode and the mode commands a named mode type, so these numbers make the tests hard to read and leave them cut off from the real definitions. The tests should name each mode they expect or set, so that they read plainly and stay in step with the mode list.

Today the view command tests compare view->m_editMode with 21 and 0, and they assign 23 and 13 to fake a drag under way in pick-and-drag and in insert. Those numbers are the values the old rules code switched on directly. The rules now use MouseModes::PickAndDrag through PickedDragShift, InsertDrag and so on. m_editMode is set through SetEditMode(MouseModes::Mode), and OnCancelOperation compares it with MouseModes::Normal. So a test that keeps raw integers relies on the exact numbering and hides which mode it means. It may also stop compiling if the member's type no longer converts to and from int without a cast.

The fix is to write each value as its named mode: PickAndDrag after ID_MODE_PICK_AND_DRAG, PickedDrag for the drag in progress, InsertDrag after ID_MODE_INSERT, and Normal after ID_MODE_NORMAL and after Esc has rolled back the drag. I could add a using namespace MouseModes, as the rules test does. Qualifying each use is clearer in a fixture where names like Normal or Insert could clash with other identifiers. I need to check that the view header pulls in MouseModes.h for the test, and that EXPECT_EQ can print the mode type or at least compare it.

The behaviour under test stays the same. Pick and drag stays ticked while a picked drag is running, because ModeTicked accepts the range from PickAndDrag through PickedDragShift. Insert is ticked in its first state only, so a tick in InsertDrag would be wrong. Esc resets the mode to Normal, leaves no drag step behind, and leaves the undo count at zero. The pane texts stay "Pick and drag", "Insert" and "Normal".